The test host that drives a batch run over a folder still goes through the window's whole stateful workflow object. It has to switch drawing on and then read the preview back from that object, just to load a file, render it and write the picture. Batch code, benchmarks and tools have moved off that object. This host should do the same, using plain load and render steps, so it no longer depends on window state.

TCoreHost currently owns a TWorkflow. It calls SetDrawEnabled in its constructor. RunSession hands the file path and options to FileBoxClick and returns that result's Warnings. MakePicture later passes Core.Preview() to ::MakePicture. That ties the test to the window's session object: the draw flag, the cached result and whatever else the object keeps between clicks. None of that matters for a batch.

The other callers now load with LoadPicture and pass the loaded picture to RenderPicture, taking .Preview from the result. I'll follow the same pattern. The host keeps its own TPicture Preview member in place of the workflow. RunSession loads, copies Warnings out before the loaded picture is moved into RenderPicture, and stores the preview. MakePicture then writes that member. The draw-enable call simply goes away.

The header include moves from app/workflow.h to the two new headers. The existing batch tests using this host should still produce the same warnings and output files. That is probably what matters to pin down: the host's results should match what the window path produced before.